The Tern chapter keeps its own routine for drawing a labelled dot, copying point-plotting setup that shared code already covers. The axis-layout arithmetic is likewise copied between the engine's axis drawing and the ferry timetable chart. Remove these copies so each behaviour lives in one place, without changing any drawing.

Tern::LabelledPoint loads the engine's point registers one by one. It puts x, y, radius and colour into KAKUDAI, SENTAKU, GY0 and TKAI2. It forces t0000 and GGX to 1, turns the label into IB8_s through ScreenText, stores the offset in JYOU and AINP_labelDy, and then calls PlotPoint. PointOnGraphCheck is its caller here, and it passes a fixed radius of 10 and an offset of (0, -30). I plan to call PointAt with the same arguments and delete LabelledPoint and its declaration. I still need to confirm that PointAt resets both scale factors to 1 as this copy does. If it does not, the dots would land off-grid on a plane drawn with other scales.

The ferry chart has the same kind of duplication. DrawFerryChartGrid recomputes TATE, t0001, HI, ZX, GY1, GX3 and NAGASA with the same formulas as DrawAxes. I will move that block into one engine method and call it from both places. The two copies differ slightly: the ferry one uses std::abs and a static_cast<int> for the font size, while DrawAxes uses std::fabs and whole. These should agree for the values used, but I need to check that whole rounds NAGASA the same way. Once the chart file no longer uses std::abs, its cstdlib include can go. A test should check that the checked points and the ferry grid still render with the same positions, label offsets and font size.